The recordset class has grown hard to work on. Its header mixes navigation, editing and finding with the details of how rows and their values are kept in memory and read again in blocks. The four moves repeat nearly the same steps, both in the recordset and in the data control's navigation bar. Several public members and an enum value seem unused. I want the same behaviour, with row storage as its own piece behind a small interface, one shared path for the moves, and the dead members gone, so that the next changes touch less code.

Today the recordset keeps everything itself. Each row is a key, the book's version when it was read, a deleted flag and a drawer index with a generation. The values sit in a fixed ring of drawers, each holding typed cells and one UTF-8 byte buffer. There are constants for the block a statement reads and for how many drawers a keyed set keeps, and a set of private helpers to read a block, take a drawer, copy a statement's row, decode a value, refresh a position and find a key. Almost all of these are mutable, because reading is lazy. This is a self-contained mechanism, but it sits inside the class that also handles bookmarks, Find, AddNew, Update and events. Every edit to navigation brushes past it.

I mean to lift the rows and drawers into their own class, a drawer cabinet, and keep one member of that type in place of the two vectors, the drawer counter and the re-read statement. It opens in one of two ways. For a keyed set it takes the key statement, an optional sort, the re-read statement and the key column. For a set with no key it takes every row at once into its own drawer, stamped with the database's current version. It also offers position-by-key, append, remove and value lookup. The recordset keeps what belongs to it: the columns, the current position and edit mode. Opening splits into building the source's SQL, reading the columns, preparing the re-read and reading the rows, so each step can be followed. The recordset's refresh-by-position becomes a single step that reads the current row and throws 3167 when another user deleted it. RecordCount can return the cabinet's size as it stands, without a cast.

For the moves, I add one entry point that takes Primo, Precedente, Successivo or Ultimo and raises the observer's events. The four public names stay as inline calls to it, so callers do not change. A check that throws 3021 for a move out of the set and a go-to-position helper sit beside the event-free move. The event-free move drops from public to private, so I have to check that nothing outside the class still calls it. The data source's bar logic folds the same way. Forward or backward is chosen from the action. The edge is Eof or Bof, and the border row is the last or 0. A move to the end, a move from outside the set, or a move from the border row goes to the end. Otherwise it moves, and if that leaves the set it goes back to the end. With this, MoveFirst and MoveLast behave as they did before. An empty set has no current row, so its border of -1 never matches.

I drop the Scaricamento action, Field::Name, fieldName, and the origine and tabella accessors, which look unused. Before I do, I need to grep the forms and the tests for them.

The data source header gains a written account of how an EngineError travels. Storage throws it, the data source's operations catch it and raise Error, and an unanswered Error goes to the global handler. Because Validate and Error return their answer through int &, their handlers need Qt::DirectConnection. Test connections to those signals should say so, and a shared helper can collect errors.

Tests should pin down behaviour, not structure. The bar must stay on the first or last row at either end, and after a Delete it must go on from the deleted row's place. A long keyed walk must re-read rows changed elsewhere and report 3167 for rows deleted elsewhere. Values must come back right from sets with no key, including text, blobs, reals and nulls.